Decoding an image from an untrusted source (a picked file, a share thumbnail, a remote or cached image) cannot be abandoned once it starts. A hostile or merely huge file can tie up a background thread for as long as its decode runs, and quitting has to wait for it. A decode should be stoppable on request, give no image, and say that it was stopped.

Right now Image::decode takes the bytes, a scale, limits and an error out-parameter, and it runs to the end. Callers such as the image picker, the share thumbnail and the remote image loader either decode on the main loop or through runInBackground, and quitting waits for that work. I want decode, and Image::fromFileScaledToFit, to take a std::stop_token and report ImageDecodeError::Stopped when it is triggered. Each caller then runs its decode through runStoppableInBackground and drops its result quietly on Stopped. Dropping it matters because nothing is known about the bytes at that point, so they must not be reported as "not an image" or cached as refused. The PNG, JPEG and GIF paths each need to check the token. A token that is already stopped is the easiest case to test.

The test should build one image in each format: an 8×8 red image encoded as PNG and as JPEG, and a small two-frame GIF. First I confirm that each decodes normally, so a failure can only come from the stop. Then I decode each with a token whose stop is already requested, and check that it returns null and sets the error to Stopped. SCOPED_TRACE on each file's leading bytes will show which format failed.